When the HTTP client fetches an https address and follows redirects, a redirect can still send it to a plain http address. The body that ends up stored for good may then have come over an unencrypted connection, even though the caller asked for TLS. Redirects that start from an https address should lead only to https addresses. Callers should also be able to name a file of certificates to trust instead of the system's, for example for test servers.

Right now `HttpClient::get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" whatever the starting URL is. With `m_followRedirects` on, curl follows up to `kMaxRedirects` hops, and any of them may go to plain http. I can't narrow the redirect list to "https" in every case, because callers that start on plain http still need to be able to redirect to either scheme. So the narrowing depends on the scheme of the URL passed in. Curl accepts schemes in any letter case, so my check has to ignore case too. I compare the scheme against "https://" by hand, folding only ASCII letters, so the current locale can't change the result. I also check the length first, so a URL shorter than the prefix just counts as not https. A URL with no scheme at all keeps the permissive list, which is probably right, since curl would treat it as http.

Certificates are a separate need. I keep a string member and pass it as `CURLOPT_CAINFO` only when it is non-empty, so the default stays the system store. The header needs a setter for this file, and the doc comment on `get` should mention the https-only redirects and the certificate checks. Tests should cover these cases. An https start that is redirected to http must throw `Error`. An http start that is redirected to https must still work. An uppercase "HTTPS://" must get the same restriction. A server using a custom certificate should be reachable once its file is set and should fail without it.